The live-table tests check the rotor side of the main window poorly. The fake view keeps only the last value passed to each rotor-side call, so a pass that sets the rotor position twice, shows the title twice, or calls things in the wrong order still passes. Only the tracker-off highlight clearing is counted. The checks are also spread over five or six assertions per test. I want each test to state exactly which rotor-side updates happen, in what order and how often, in one readable comparison that gives a clear message when it fails.

Today `FakeView` stores the rotor side in separate fields: an optional az/el pair for `ShowRotorPosition`, an optional caption for `ShowTitle`, optional booleans for `EnableRotorTimer` and `ShowTrackingPicture`, and a counter for `ClearTrackerOffHighlight`. Each call overwrites its field. Only the highlight clearing is counted. The tests then check each field on its own, and a "not touched" test has to OR all the optionals together and also check the counter separately.

This hides two kinds of mistake I care about. A repeated call is invisible, and so is a change in the order of calls. A pass that showed the position as "StBy" and then the real angles, for example, would look like a clean track. The order matters on the real window too, because the title carries the same angles as the position. So I want the fake to record a log rather than a final state.

I'll replace the fields with one string, `rotorSide`. Each rotor-side override appends a short token ending in "|": the az and el joined by a space, the caption itself, "timer on" or "timer off", "picture" or "no picture", and "off plain" for the highlight clear. The row and map recording stays as it is, because those already have their own checks. I considered a vector of call records, or a strict mock with a sequence. A vector would need its own comparison helpers. A mock would change how every test builds the view. A single string keeps each expectation to one line and prints the whole sequence when it fails. The one risk is ambiguity if a caption contains "|". The tracking caption in these tests has none, and `kStandardCaption` probably has none either, but I'll check it.

The expectations follow from that. When tracking is off, the string must be exactly empty, which replaces the combined "nothing touched" assertion. When the selected satellite is up, it is position, title with the angles, timer on, picture: "123 45|A:123 E:45 RodeDizevad - beta release by Quorbel v0.05beta|timer on|picture|". When it is down or failing, it is "StBy StBy|", then the standard caption, then "timer off|no picture|off plain|". This also shows that the highlight is cleared exactly once, and last. I need to confirm that the pass really makes the calls in this order, rather than writing the order the test happens to want. When the date text is not an instant, both the rows and the rotor string must be empty. I'll also rename the boolean parameters to `on`, since the token text now carries the meaning.

In the element-file tests I'm tidying the same way. I'm merging the missing-element and missing-config cases into one `MissingFiles` test. It first loads without config.txt and keeps the existing checks: five satellites with the default attitude, and LA and TEMPOSCANN kept from the earlier state. It then writes config.txt, points `ElementFileName` at a file that does not exist, and checks that `LoadElements` reports `MissingElementFile` and leaves the state alone. That means SatCount stays 5, the fifth name is unchanged, and LA stays 10.0 even though the new config says 46.5. For this, the structured binding can no longer be const.

What the tests must pin down is the exact sequence and count of rotor-side calls in each tracking case, plus the emptiness of that sequence when nothing should be touched. The row colours, row count and map entries keep their current assertions.